Today a program file that is damaged partway through cannot be opened at all. Whether picked with Open or named on the command line, the user only sees the reason and the program stays as it was, even when many good rows come before the bad line. Instead, the user should be told which line stopped the read and asked whether to open the rows before it. If they agree, the window should count as changed, so the damaged file is overwritten only when they save. Separately, files whose names are not UTF-8 must open and save under their real names.

Right now `openProgramFile` handles a `Damaged` verdict from `checkProgramFile` the same way as `NotProgram`. It shows message 44 with the reason and "The program was not changed." and returns false. The startup path in `FormActivate` does the same for a file named on the command line. The check already knows where the read stopped, and `ProgramFileCheck` carries `rowsRead` along with the reason. So the rows before the bad line are known to be readable. We just never offer them, and a user with one bad row at the end loses access to the whole program.

I want a single question that both entry points share, a private `confirmDamagedOpen(check)`. When `rowsRead` is zero there is nothing to offer. It then gives a plain Ok warning saying no row could be read and the program was not changed, and returns false. Otherwise it asks Yes/No: the reason, then "Open the N rows before that line?", and an explanation that the program is marked changed so the file is only written on save. In `openProgramFile` the `NotProgram` branch keeps its old Ok message. A damaged file passes only if the user says yes. Because `readFile` will not report success on a file that did not read whole, success for the caller becomes the read result or'ed with the damaged verdict. On the command line, the unconditional `setModified(false)` must now be skipped when the file was damaged and did read. Otherwise the partial program would look saved, and the next save might be skipped. I still need to confirm that the Open path really leaves the window modified after a partial read, since it sets `modified = false` before reading.

The second problem is file names. Every path goes through `QString::toStdString()`, which produces UTF-8. A name on disk that is not valid UTF-8 comes back from a dialog with U+FFFD in it. So opening fails, and saving creates a second file beside the real one. Saving was worse still: the path was turned back into a QString for `writeFile`. I'll make the `std::string` holding file-system bytes the real parameter and add overloads of `openProgramFile`, `saveProgramAs` and `saveCodeAs` that take it. The QString versions become thin wrappers that convert through `nativeFileName`. `openCodeFile` also converts that way. `readFile` and `writeFile` get the byte path directly. I'm passing `false` as the second argument to `readFile` on both open paths. Its exact meaning is something I should double-check there. On the command line, `options_.fileArgument` is already the file's own bytes, so I read from it and not from the QString.

For saving, the extension has to be added before the conversion to native bytes. A small `chosenFile` helper appends `kProgramFileExtension` or ".c" when `text::extensionOf` finds none, then converts. The byte-path functions still add the extension themselves, which covers callers that pass bytes directly. History naming for `BuildJob == 2` stays where it is.

Edge cases: a damaged file with zero readable rows must never replace the program. A "No" answer must leave the current rows and the modified flag alone. The command-line case must not mark a program modified when nothing was read.

The test should write a file with good rows followed by a cut-short row and loop over both answers. It should check that exactly one question is asked, with Yes/No buttons, and that the text contains "Line 6 of <path>: the row is cut short" and "Open the 2 rows before that line?". For No: the call returns false, the old single row remains, and the program is not modified. For Yes: the call returns true, two rows are loaded, the program is modified, its path is the file, and the file's bytes are untouched. The same question should be covered for a file named on the command line.